Several report-printing test fixtures, including the report-road fixture, each repeat the same setup by hand: load settings, log in as the ADMIN super-administrator, make a temporary folder, and send printing to PDF there, then undo it all on teardown. The copies have already drifted, since this fixture never resets the fixed printers the way the others do. I want this setup kept in one shared place so every such fixture starts and ends in the same clean state.

Right now ReportRoad derives from AppFolderTest. Its SetUp calls loadSettings, sets both the CUR_ and ADM_ user name and type to ADMIN/SADM, asserts that its own QTemporaryDir m_pdf is valid and calls rpt::setPrintToPdfFolder with that path. Its TearDown clears the PDF folder, calls resetSettings and chains to AppFolderTest::TearDown. LabReportTest, PrintChoice and ColourPrint do nearly the same thing, and they also call printers::useFixedPrinters(std::nullopt) on teardown, which ReportRoad leaves out. I am moving all of them onto a shared base fixture in a pdf_fixture support header. It owns the temporary folder, the settings load, the CUR_ admin login and the PDF redirection, and it undoes them on teardown. That base is better than another helper function each fixture has to remember to call, because pairing setup with teardown in one class stops the drift.

The shared base probably only sets the CUR_ user, since LabReportTest only ever set that. So ReportRoad still sets ADM_USER_NAME and ADM_USER_TYPE itself, along with RDT_PREFILL and its own settings and doctor row. It drops its TearDown and the m_pdf member, so the base's teardown runs, including the printer reset it used to skip. That should do no harm, but it needs a check that nothing here depends on fixed printers staying set. If the base SetUp hits a fatal assertion, the derived SetUp may still carry on. gtest still skips the test body, so that is acceptable. The existing ReportRoad tests should still pass unchanged, with PDFs landing in the base's folder and settings reset between tests.